In SampleCache::upload, the local variable holding the channel/rate/format description is called `spec`, and the matching test column is called the same. That reads like a vague "specification" and does not say what the value is. Rename it so the code and test read as a description of the sample layout, with no change in behaviour.

Right now upload builds a pa_sample_spec named `spec` from the format, sample rate and channel count. It checks the spec with pa_sample_spec_valid. It feeds the spec's bytes into the SHA-256 hash, so the cache name depends on both layout and samples. Then it passes the spec to pa_stream_new. "spec" is PulseAudio's type name, but as a local name it says nothing. The test uses the same word for the expected "u8 2ch 22050Hz"-style string, and its comment calls that field "SPEC". I'll rename the local to `sampleLayout` everywhere it is used. I'm not changing the type or any logic, so the hashed bytes stay the same and the cache names come out identical.

The longer name pushes two lines past the line width. So I'll wrap the initializer and the hash.addData call. In the test I rename the data column, the QFETCH variable and the comment to match, calling the field "LAYOUT". This is behaviour-neutral. The existing layout test should keep passing unchanged: one added cache entry, the third field equal to the layout string, duration "0.250".